In the Ludo screen, each player's lane has a title label, such as "🔵 AI", that sits on the lane's surface. That surface is white in a light palette and dark slate in a dark palette. The title text does not follow the theme, so on one of the two palettes it can be hard or impossible to read. The titles should show dark text on the light surface and light text on the dark surface. They should also update right away when the user switches theme while the view is open.

Right now, buildLane creates a QLabel title for each player and sets its text, for example "🔵 AI" for the AI lane. The view keeps no reference to these labels, so nothing can recolour them later. The lane surface changes between white and dark slate with the palette, but the label text colour stays whatever it started as. So the title loses contrast in one of the two themes.

My plan is to keep the labels in an array indexed by player, sized LudoEngine::kPlayers, and fill it inside buildLane. A single function will then pick a stylesheet: #F8FAFC on a dark palette and #0F172A otherwise. It decides which case applies with ThemeSpec::isDarkPalette(palette()), so the check matches whatever the theme code treats as dark. The background stays transparent so the lane surface still shows through. I call this once in the constructor, after retranslate, and again from changeEvent whenever a QEvent::PaletteChange arrives, before passing the event on to QWidget::changeEvent. I use a stylesheet rather than a palette role because a palette on the label could be overridden by the view's own palette changes. The function compares against the current styleSheet and skips identical values, so repeated palette events do not trigger restyles and repolishes. It also skips null entries in case a lane was never built. The header needs the changeEvent override, the new private function, and the array member.

A test should build the view under a light palette and check that each title gets the dark text style. It should then apply a dark palette and check that the titles switch to the light style, and confirm that switching back restores the dark text.